Cancelling an analysis does not take effect promptly in some stretches of the work. When a caller's stop query answers true, analyze can still run on: it scans and copies both takes for unusable samples before it first asks, it normalizes the feature pair without asking afterwards, and inside the multiscale time warping it builds the whole pyramid of halved feature matrices before it looks again. On long takes these gaps keep the host waiting after the user has pressed cancel. Every stage should give up soon after being asked, and a cancelled analysis should come back as a stopped result rather than finish.

In analyze, the two withUnusableSamplesSilenced calls run before the first StopCheck is even built, so a stop that is already pending waits on two full passes over the audio. I'll build the StopCheck first and ask before silencing the guide, and again between the guide and the dub. After normalizePair there is no check before the frame map work begins, so I'll add one there as well. Each early exit returns stoppedAnalysis (sampleRate), the same result the existing checks give.

Inside the warping stage, the current call hands multiscaleDtw only check.query. multiscaleDtw then builds its own StopCheck from that query, so what it learns never reaches the caller's check, and the caller has to call stopRequested again to find out. It's cleaner to add an overload that takes the caller's StopCheck by reference and keep the StopQuery version as a thin wrapper around it. The warping stage can then test check.stopped after both the first attempt and the retry with more end-free frames, instead of asking the query one more time. Inside multiscaleDtw, the loop that pools a and b level by level gets a stopRequested after each level so it can return an empty path early. The overload's declaration belongs in dtw.h, which this file now needs to include.

A test should check that a query which answers true at a chosen point (the first look, or the Nth) makes analyze return the stopped result with no alignment. It should also confirm that a query which always answers false gives the same output as no query at all. The benchmark can count looks per second of audio with a never-stopping query, to show the added checks cost little.